When an image is drawn smaller than its own size, the drawing code still converts every pixel of each kept row to a colour. Only the kept columns are then used. For photos in ICC colour spaces this per-pixel colour work dominates the drawing time. Only the columns actually shown should be converted.

Today drawSampledAsDrawn calls colors.convert on the whole row into a width-sized line buffer, then copies out kept.columns into the block row. For the EachPixel way, where the colour map is consulted per pixel, that wastes the work on every column that is dropped. Halving the image drops every other column. I'll give ImageRowColors a method that takes the row, its width and the list of columns, in order, and writes one word per column. For ways other than EachPixel, converting the row is cheap. There I convert into a member buffer, m_row, and pick the columns out, so the caller's own line buffer can go. For EachPixel I walk only the listed columns. I reuse the previous word whenever the pixel bytes match the last one, and still honour masked pixels.

Columns may repeat, appear out of order or be mirrored, so the lookup must not assume they rise. The test should build rows with runs of equal pixels in grey, RGB and CMYK. It should check that every-other, reversed and repeated column sets give exactly the words that a whole-row convert gives at those columns.